When the client's dedicated I/O thread ends because a handler throws something not derived from std::exception (for example a bare int), the journal should still get exactly one line saying "unknown exception", and the thread should still report that it has ended. In both the standard and the non-standard case, the ending should leave that single line and nothing else, so the journal stays readable and diagnosable.

Today the test for the I/O thread's end only posts a handler that throws std::runtime_error. It checks that the "std::exception \"100% broken\"" line appears once and that ended() is true. It says nothing about a throw of a non-std type, and nothing about stray extra lines in the journal. The code that catches exceptions around the io run loop still needs a look. It probably needs a catch-all branch that writes "unknown exception" and still fires the callback set with setOnEnded. Without that, ended.get_future().get() would block forever and the test would hang instead of failing cleanly.

I prefer to turn the existing test into a small table of cases rather than add a near-duplicate TEST. Each case gets a handler and its expected line. Each iteration builds a fresh JournalFile and BoostAsioClientWithDedicatedThread so the cases cannot leak into each other, and SCOPED_TRACE names the failing case. Besides counting the expected line, I count newlines in journal.text() and expect exactly one, printing the text on failure. That pins down that the ending writes one line and no more. The test may also need the includes for std::count and std::function.